Each monitor's activity panel in the report draws its 32 channels × N columns of cells as SVG run paths, one path class per activity level plus a grey one for columns without readings. For long recordings or short bins this makes each panel hundreds of kilobytes, so the pages are heavy to save, open and scroll. I want the cell grid to cost only a few kilobytes per panel while still looking the same. Every cell should keep its level's colour and the no-readings grey, and sit exactly where it sits today.

Today AppendActivityPanel first works out, for each column, whether it is a gap: the column lies past grid.Columns() or has zero readings. It then feeds every channel row into a RunPaths built on kCellClasses ("a0" to "a15", then "gap") and writes one group of class "cells" scaled by columnWidth and kRowHeight. Each run becomes a path fragment. ActivityPanelRoom budgets up to 24 bytes a run for the 32 channel rows plus the light and error rows. That budget shows the problem: when levels change from cell to cell, the cells cost about one path fragment each. A dense panel therefore grows with channels times columns at roughly twenty bytes a cell.

The cells are a regular raster: one value from a small fixed set per channel and column. So I will draw them as a picture with one pixel per cell. I considered squeezing the path syntax further, but that still costs bytes per run, and on noisy data runs are about one cell long. A palette image does much better. It has 17 colours, a byte per cell before compression, and compresses well. I embed it as a PNG data URI in an SVG image element. The element is placed at kLeft and kGridTop, spans kGridWidth by kChannelCount × kRowHeight, and uses preserveAspectRatio="none" so each pixel stretches to fill exactly its cell's rectangle. The light band and error strip stay as RunPaths. They are only two rows, and keeping them as paths avoids a second encoding path.

The image needs real RGB values rather than CSS class names. I split ActivityLevelColour in the colour scale so that ActivityLevelRgb returns 0xRRGGBB, and the hex string is formatted from that value, so the two can never drift apart. The no-readings grey becomes a shared constant, kNoReadingsRgb. It has to match whatever the stylesheet's "gap" class uses, which I still need to check. Palette index i is level i, and index kActivityLevels is the gap. The level comes from ActivityScale::Level, which is clamped to the 16 levels, so it always fits a uint8_t. Pixels are stored row-major with the channel as the row and the column as x.

There are edge cases to handle. Columns at or beyond grid.Columns(), and columns with no readings, must be gap for every channel, exactly as before. The image width is layout.columns, not the grid's own column count, so a requested range wider than the data still fills with gap pixels. Browsers may smooth a stretched image and blur neighbouring cells. I should probably check whether the "cells" class needs pixelated rendering in the page's CSS.

ActivityPanelRoom has to follow the new encoding. Before compression the raw image is a byte per cell plus a filter byte per row, which gives (columns + 1) × kChannelCount. I add 1 KiB for PNG headers and the palette, and take a third more for base64. On top of that come two rows of runs at kRunBytes and the unchanged text allowance. The comment should describe the picture and the remaining strips.

The tests can no longer read cell classes from the "cells" group's paths. They need a helper that finds the image in a panel, decodes the PNG, and maps palette colours back to "aN" and "gap". Then the existing hand-counted expectations still hold: each channel and column gets the expected level or gap, gaps appear around a requested range, regular or sparse monitors have no gaps, and the cell count is 32 × columns. The panel must also still parse as well-formed XML.